Building the text index runs on every preprocessed text, and it costs more than it should. It walks the text twice and asks caller-supplied callbacks about every character. When named constants exist, it also fills a per-character table and then tests a flag on each lookup. I want the index built in a single pass driven by one per-character table from the caller, with the static part worked out at compile time. Every answer the index gives must stay the same: bracket matches, whether a view holds a call, whether it holds a non-constant character, and the next cut position.

Today `TTextIndex::Build` takes three callables: `opensCall`, `constantChar` and `cutChar`. A forward loop fills `close_` by pushing each "(" on `open_` and popping at ")". It counts call-opening brackets and non-constant characters as prefix counts, so `calls_[i]` and `nonConstant_[i]` hold the counts before position i. A second, backward loop fills `nextCut_`. The caller passes lambdas, and the constant one branches on `named` every time it is called. So each character costs up to three predicate calls spread over two passes.

My plan is to replace the three predicates with one `std::array<uint8_t, 256>` of bits: constant, cut, and opens-call. The caller can then build the common table once as a `static constexpr` and, only when named constants exist, copy it and OR in the constant bit for their letters. Once everything is a table lookup, the only reason to keep two passes is the prefix direction of the counts. Running a single loop from the end means `calls_` and `nonConstant_` become suffix counts: from position i to the end, with `calls_[n]` and `nonConstant_[n]` set to 0. Bracket matching then has to work backwards. I push each ")" on a stack, now called `closing_`, and at each "(" I pop the top into `close_[i]`, leaving `kNone` if the stack is empty. The call test still looks at `text[i - 1]` when `i > 0`, through the table and unsigned char as before.

The queries only compare two counts for inequality. With suffix counts, the range from offset+1 to offset+size still gives the number of call brackets inside the view after its first character. I swap the operands in `HoldsCall` and `HoldsNonConstant` so they read as start minus end, though with `!=` either order gives the same result. `nextCut_` is unchanged in meaning.

Edge cases need care. An empty text leaves only the sentinel slot at n. Unbalanced text is the one place the backward matching could differ from the forward one. Forward, a stray ")" with an empty stack is ignored and an unclosed "(" keeps `kNone`. Backward, the same happens with the roles swapped. I believe both pair each bracket with its nearest balanced partner, so the matches should agree, but I still need to confirm this with inputs like "(()", "())(" and ")(". Characters above 127 go through `static_cast<unsigned char>` in both the table lookup and the predecessor test.

Other code has to change too. In the parser, `CharSet::has` becomes `constexpr` so the kinds table can be built at compile time, and `chars()` goes away. `constantChars_` becomes `charKinds_` of `uint8_t`. `IndexText` builds from the static table directly when `h_.Constants.size() <= 1`, and otherwise copies it and adds both letter cases of the names as constant. I should check that nothing else uses `CharSet::chars()` or `constantChars_`.

A test should build indexes over texts with nested and unbalanced brackets, named constants in both cases, non-ASCII bytes and an empty string. It should then check `close_` results, `HoldsCall`, `HoldsNonConstant` and the next-cut lookup for every offset and size against a straightforward scan. In particular it should pin that a "(" at offset 0, or the first character of a view, is not counted as a call inside that view.